The training and counting side is passed around as a bare integer: 0 for spam, 1 for ham, and compared against literals in the tokenizer, trainer and dictionary. That is easy to get backwards. The side should be a named spam/ham choice that the compiler checks everywhere it is set or compared.

Right now TokenList::countSide is an int32_t. A comment notes that 0 means adds count spam and 1 means they count ham. In this file, AddTokenText derives hamSide from countSide == 1, and TokenizeForScoring sets countSide = 1 so that scoring occurrences land in hamCount. The dictionary's trainingSide, WalkSide::side and TrainMessageOnSide's parameter use the same 0/1 convention. Nothing stops a caller from passing 2 or swapping the meanings. Because TokenItem's header will now include the dictionary's token_counts header, I can make countSide a TrainingSide and compare against TrainingSide::kHam and kSpam rather than add a parallel list-only enum.

The default stays spam, as 0 was. Every literal assignment, in the tests, the fuzzer, the folder trainer and the message trainer, has to move to the enumerators, or it will probably fail to compile. That failure is the point. Scoring still counts on the ham side.

A small Occurrences helper will read the count on the list's side, so callers no longer reach into hamCount by convention. Tests should pin down that TokenizeForScoring leaves countSide at kHam. They should also check that training on kSpam and on kHam puts occurrence counts in the matching field.